The library panel's group menu and its plus and minus buttons list every group in the fixed table, including groups whose library file holds nothing for the running edition. Release 3.0 has no MIDI, hotkeys, controllers or strings, and neither edition has a ModulBus device, yet these groups still appear and lead to empty pages. The menu and the plus and minus stepping should offer only groups that actually hold entries for the edition. Separators should not be left stranded.

Today BuildMenu takes BiboGroups::MenuItems() as is, and SelectNext/SelectPrevious call Next and Previous over that same full table, so nothing depends on what is in the library folder. The build probably already leaves out the file of a group with nothing of the program's edition, so the panel can decide visibility from the folder. I treat a group as shown when its file exists there and is larger than one byte, since a one-byte file holds no entry either. I pass that test as a predicate into BiboGroups, which now has filtered MenuItems, Next and Previous overloads. I use a predicate rather than a list built in the panel so that the separator cleanup and the wrap-around stepping stay in one place. The lambda captures a QDir copy, not `this`. Because the menu now depends on m_folder, SetLibraryFolder has to rebuild it. BuildMenu can also hold the filtered result by value, because the overload returns a temporary.

A branch may end up empty, and a group that is not shown should step from the first branch. A test should open each edition with its generated library. It should check that the menu's groups are exactly those with non-empty LibraryBytes, and that plus visits each shown group once, every one with entries, and wraps back to the first. Minus should go from the first shown group to the last.